The main window judges every navigation by a single "initiator" address. A server redirect is therefore judged by whatever page happens to be on screen. A redirect answered from an outside web page while the menu's start page is still shown is trusted as if the menu had asked for it.

Separately, every file handed to the desktop goes through the same "open" request. A program or installer script on the disc is then probably not run as a program in the menu's folder.

Wanted:
- Redirects are judged by the address they answer.
- The program's own loads stay trusted.
- Runnable files on the disc are started in the menu folder, and everything else is opened by the desktop as before.

Today `decideLink` reads `navigation.initiator` and treats an empty one as the program's own navigation. Anything else is trusted only if `isInsideFolder` says it lies in the menu folder. The GTK view fills that field with `m_committedAddress`, the page currently committed. For a click that is right. For a server redirect it is wrong: the redirect is sent by the address being answered, not by the page on screen. So an outside page's redirect to a local document, arriving while the start page is shown, looks trusted. Deducing "from the program" from an empty string is also fragile, because "before any page" gives an empty string too.

I will give `platform::Navigation` an explicit cause (Page, Redirect, Program) plus the shown page and the redirected-from address. One function, `initiatorOf`, derives the initiator from them:
- Program gives none.
- Redirect gives the redirected-from address.
- Page gives the shown page.

`decideLink` then uses that instead of a stored field. I prefer this to having each view compute an initiator itself. The rule lives in one place that tests can reach directly, and the view only reports facts it knows (`allowed` now sets `shownPage` from `m_committedAddress` and fills in the gesture). A page-caused navigation before anything has committed still comes out with no initiator. That matches the old behaviour for the first load, and I want a row pinning it.

For the hand-off, the old call was a single shell execute with the "open" verb and the menu folder as working directory, for every target. I will split it. If the target names a local file (after `localPath`, so `file://` URIs with percent escapes like `%78` resolve) that has its execute bit and starts with an ELF header or `#!`, it goes to `shell.startProgram` with the menu folder as directory. Anything else goes to `shell.open` with the target unchanged. Requiring both the execute bit and a recognisable header keeps a PDF that merely carries the execute bit going to the opener. It also keeps a script without the bit going there. An empty path, one containing a NUL, a missing file, a head too short to tell, and plain web addresses all fall through to open.

The shell interface therefore needs `open` and `startProgram` with an outcome enum in place of integer codes. The file system needs `canExecute` and a short head read. The main-window tests switch to the new call strings. Their fixture gains an executable setup script on the disc and moves to a shared fake program. The old `{address, initiator, gesture}` construction in the decision table must become a full `Navigation`: the old initiator goes in as the shown page, with cause Page when it is non-empty and Program otherwise, so every existing row keeps its meaning.

The tests here should pin three things. First, `initiatorOf` for each cause, including a Page before any page exists and a Program navigation while a page is shown. Second, a redirect from the web page to a disc PDF, with the start page shown, is refused. Third, a table of hand-off cases (ELF, script, escaped URI, missing execute bit, document with the bit, one-byte file, missing file, web address), checking the exact single shell call each produces.

I am also adding an extension row for `x:y.pdf`, giving `.pdf`. It records that a colon before the dot does not cut the extension, unlike the existing colon-after-dot case.